The look-ahead's memory budget counts only page bodies. Probes (HEAD requests) have no body, so they are free against the budget. When the walk lags far behind, the look-ahead keeps probing and holds an answer for every probe on the site, and memory grows without limit. Every held answer should count against the one budget, probes included, because each answer takes room beyond its body: the request, its header lines and bookkeeping. Once the budget is full, the look-ahead should stop sending probes as well as pages, and the reported held size should reflect this.

Today `BodyBytesArriving` adds up only in-flight page fetches, each at the larger of its received body size and its announced content length. `Schedule` frees room only for the best waiting page, via `BestWaitingPage`, and recomputes the arriving total only after sending a page. In `FetchQueue::Next`, only pages are held back when `pagesFit` is false, so probes keep going. `TakeFinished` calls `MakeRoom` only for non-head answers. As a result, a finished probe never counts and never pushes anything out. That is how a lagging walk ends up with every probe of the site held for it.

I want a single measure for every answer: its body plus a fixed per-answer share. In the store, `Footprint(bodyBytes)` returns the body plus `kPerAnswer`. `BytesArriving` charges each in-flight transfer its footprint, so a probe counts as a footprint of zero body. `Schedule` adds one more footprint of zero body for the fetch about to go. That way a fetch only goes when there is room for at least its share, and a fetch whose answer would push out a better one waits. `Schedule` recomputes the total after every send, not only after pages. `Next` stops everything, not only pages, when answers do not fit. `BestWaiting` looks at probes as well as pages, so room is made for whichever is best. `TakeFinished` now calls `MakeRoom` for every finished answer, and the plan job still applies only to pages that have a transfer.

I considered a separate cap on the number of probes. I prefer one budget, because otherwise the two limits compete and the ordering by priority stops covering probes. I also change `Fits` from strictly-less to at-most. With that, a budget of exactly N shares admits N answers, which makes budgets written in shares predictable. The limit keeps the name `maxBodyBytes`, but its comment has to say that it covers answers. `HeldBodyBytes` becomes `HeldBytes` in the header, and callers in tests need updating.

The existing budget test needs its budget raised to 2,500 bytes of bodies plus a share for each of its 26 requests. It should still check that the walk gets every page and that held bytes stay within that budget. A new test should give the start page 50 images and a budget of six shares. It should check that fewer than 10 HEAD requests go out and that held bytes stay within the budget once the look-ahead is idle.